Every request for a leaderboard table page runs a fresh database query, even though most requests ask for the same few pages while nothing has changed. We want repeated page reads served without a query, and they must never show stale results after a record is added. This holds for both the SQLite and PostgreSQL backends.

Today the Table handler always calls store_.Table and builds the JSON again. I want a page cache keyed by week, offset and limit that the service can check against some value from the store. Each backend then needs a Generation that changes whenever a table may have changed. In the PostgreSQL store I bump an atomic counter after the transaction commits, but only when the outcome is Stored::Added, so duplicate or existing records leave it alone. That counter only sees this process's writes. Other processes write the same PostgreSQL tables, so I also mix in std::time. I shift the counter left by 40 and XOR it with the seconds, which makes the value move at least once a second. A cached page can then be stale for at most about a second.

I use the wall clock rather than asking the database for a change marker on each request, because that extra query would cost about as much as the one being saved. The Store interface needs the new pure virtual, and SQLite returns its plain counter since it has a single writer. Tests should pin down a few things: a second identical request is served from the cache, an Added submission invalidates it, a duplicate submission does not, and under PostgreSQL the value changes across a second boundary.